Keys pressed with Alt or Meta type nothing in our text input, but QLineEdit inserts those characters, for example on macOS, where Option is needed for many symbols. Only Ctrl and Ctrl+Shift shortcuts should type nothing, so that text entry matches QLineEdit.

Today TypedChar returns 0 whenever Ctrl, Alt or Meta is held. Its one exception is Ctrl and Alt held together, which it treats as AltGr. As a result, Alt+key and Meta+key never type, while QLineEdit inserts those characters. The rule I want is narrower: only a plain Ctrl or Ctrl+Shift chord is a shortcut, and every other combination falls through to the normal key switch. I compare the modifier set for equality rather than testing bits, so that Ctrl+Alt, Ctrl+Meta and the like still type. I mask out Qt::KeypadModifier first, or else Ctrl+keypad digit would stop matching and start typing. The header comment has to state the new rule as well.

Tests should check that Ctrl+A and Ctrl+Shift+A give 0, and that the same shortcuts on keypad keys also give 0. They should also check that Alt+key, Meta+key and Ctrl+Alt+key return their printable character, and that Enter, Esc and Backspace still map to 13, 27 and 8.